Include lists and continuation-line indentation across the codec and test sources have drifted from the project's formatting conventions. The includes are out of alphabetical order and wrapped parameters don't line up with the opening parenthesis. Bring these files back into consistent formatting so the formatter reports no differences and later diffs stay clean.

In this file, "bitmap/gif/GifWriter.h" sits between "base/FileIO.h" and "base/TextFormat.h". That breaks the sorted order the rest of the block follows. The wrapped std::span parameter of Codec::saveOneBitFile is also indented one column past the opening parenthesis. Neither issue changes behaviour. They are the kind of drift a formatter flags, and they add noise to every later diff. The same problems appear in several test files and another codec source. There "bitmap/gif/GifWriter.h" is placed before "bitmap/ImageProc.h", using declarations are unsorted, and continuation lines are misaligned.

I'm doing a purely mechanical cleanup rather than restructuring headers or signatures. So I'll move the GifWriter include to its sorted position and realign the continuation to the parenthesis. Where a signature now fits on one line, I'll join it. The sort order puts "bitmap/ImageProc.h" before "bitmap/gif/...", which suggests an ASCII case-sensitive ordering. The include set itself stays the same. Nothing new needs tests; a clean formatter run plus the existing build and tests confirm nothing moved semantically.